The valve history stamps each job with the serial, part number and firmware taken from the device information the user last read. These can be stale or belong to another valve. Each history job should record the identity of the valve actually connected, read fresh for that request. The user's device information display should stay as it was.

Today SetJobIdentity copies SerialNumber, FormatPartNumber and ControllerFirmware out of s.deviceInfo. That struct is only filled when the user runs Read Device Info. So a job can carry an empty or old identity, and after a valve swap it carries the wrong one. I want a separate record next to DeviceInfo, a ValveIdentity holding the serial, the six part digits, the variant, the firmware and a Valid flag. Read Identity fills it, and deviceInfo is never touched. Refilling deviceInfo would be the obvious shortcut, but it would overwrite what the user is looking at.

The engine adds CMD_READ_IDENTITY once per request for history jobs. It reads VER then DIR, and skips VER when this request's baud-rate test has just read the version. SetJobIdentity then takes the new record, and leaves the fields blank when Valid is 0. FormatPartNumber needs an overload for it. Tests should pin down the telegram order with and without a preceding baud test, and that a damaged DIR leaves Valid at 0 with no write. They should also check that deviceInfo stays zero.